When I test a node from the node dialog, the log does not name it consistently. The final summary uses the node's own number, but the lines written while the node is being queried call it the first node, even when I am adding or editing, say, the second one. Every line of the test should name the node being edited.

PrepareTest copies the typed node into config->nodes[0], sets nodeCount to 1 and calls QueryNode with index 0. The refusal messages and VerificationSummaryLine use slot, so they carry the right number. The lines QueryNode writes during the query probably take their number from the index they are given, so they say node 0. For a node in slot 1 the log therefore mixes two numbers. I could pass a separate display number into QueryNode, but that changes its interface for every caller. It is simpler to put the node in its real slot, config->nodes[slot_], and query that index. The lambda captures slot, and I take it to hold the same index as slot_.

Raising nodeCount with std::max(config->nodeCount, slot_ + 1) makes the slot count as present without shrinking the list. I still need to check whether QueryNode then touches the other nodes in the copy. This needs <algorithm>. The test should add a node after an existing one and check that every line starting with "Node #" starts with "Node #1", with at least two such lines.